Today the calculator's two flags, the re-entry guard and the pending title mark, are public and can be written from anywhere. The open-settings commands set the guard themselves and rely on a local helper to clear it, and tests poke both flags directly. Only the calculator should change these flags, so that the guard is always clear whenever the window waits for the user, including after a command fails with an exception. Loading a file should also be one calculator operation that recalculates at the end, instead of steps the commands must remember. The pay and saving edit handlers should keep behaving exactly as they do now.

Right now `Updating` and `MarkPending` are plain public `int16_t` members. Inside the calculator, `StartUp`, `wInp_Change`, `Check1_Click` and the two column handlers set and clear `Updating` around their rewrites, and `Recalculate` appends "*" to the window caption when `MarkPending` is -1 and then clears it. Outside, the settings commands set `Updating = -1` and keep an `UpdatingClearer` whose destructor writes it back to 0. After `ApplySettings`, `load` probably also recalculates, since its comment says a file's result texts need not follow from its inputs. Tests assign the flags by hand. Anyone can leave the guard set, and then every later pay or saving edit does nothing.

I will make the flags private as `updating_` and `markPending_`, with read-only accessors. I will give the class a scope guard for commands that rewrite several fields: it sets the guard when constructed and clears it when destroyed. It cannot be copied and is `[[nodiscard]]`, and its destructor clears the guard, so the guard can't be left set by an early return or a throw. The guard's destructor writes 0 rather than restoring the earlier value. That matches what every handler already does, but a hold nested inside another would clear the guard early. The open commands only take one hold each, so this is fine. Setting the title mark gets a named method, because tests and the save/load paths still need it. The load itself becomes a calculator method that assigns each text in the given order. Each assignment runs its change handler as an edit does. Then it sets Check1 and recalculates, so the final recalculation no longer depends on the caller. The commands' `UpdatingClearer` goes away, and `ApplySettings` and `load` probably need to route through the new load method; I still need to check how they build the field list.

The two column handlers share one skeleton. Each returns early if the guard is held, bounds-checks the index, and sets the guard. For a non-first box it converts the edited figure back into the first box and assigns it. Then it recalculates, rewrites the other column, writes this column from index 1 while keeping the edited box, and clears the guard. I will pull that skeleton into a private member template, `columnChange`, parameterised on the column size `N`, the first field, the figures getter, the other column's show procedure, and a lambda that computes the first-box value. Taking the bound from `N` replaces the hard-coded limits of 4 and 2. It relies on `payments()` returning five figures, which it does, and on `savings()` returning a `std::array` of three, which I should confirm. A separate template, or a virtual per-column object, would be heavier than one template whose callers pass member pointers.

The lambdas only change from assigning a local into returning a double from each branch. The hourly arithmetic, including the `default` case for index 4, stays the same, and so does the yearly saving's rounding to whole units before the weekly conversion. Every branch returns the result of `RoundTo`, so the lambda's return type is consistent. When the first box's text is assigned, its own handler runs re-entrantly and returns at once, because the guard is already held, just as before. For index 0 there is no assignment at all.

Inside the calculator, the remaining writes simply switch to the private names. `StartUp` still clears both flags at the end, and `wInp_Change` still rewrites both columns under the guard.

Tests should use the accessors and the hold instead of writing fields. They should pin down several things. The guard is clear after a hold's scope ends, both normally and when an exception is thrown. While a hold is active, the working-time and tax boxes still recalculate. After the hold is released, a pay edit rewrites the other boxes again. A load recalculates the results from the inputs even when the file's result texts disagree. The title is marked only on the first recalculation after the mark is set.